Demos 7 and 10, "back in the colony" (part 4) and "the other world" (part 7), are now made alongside the others, but the demo-part tests still check only the first two demo files and the single-digit part saves. Nothing shows that the new recordings keep to the demo record rules, that their saves load through the quick-load corner into the right scene and state, or that they play back to their intended stops. Coverage is wanted for all three, so that a broken recording or save shows up as a failing test and not as a demo that goes wrong on the menu.

Today the folder test loops over the made demos and checks each file inline. The records must be whole 16-byte records, with times never going down and none earlier than 64 plus 1024 times the play-time word at offset 96 of the demo's save. There must be no Esc, S, L, F5 or F6 key and no mouse message in a quick corner. The load test types the slot as a single character, `'0' + part.slot`, clicks the corner and waits for the part's scene. It also builds the save name as "QUIL00" plus the slot. Both only work for slots under ten, and demo 10 has slot 10.

I want the record check to apply to QDMO007.SAV and QDMO010.SAV with their saves. Copying the loop would duplicate about twenty lines, so I'll lift it into a `CheckDemoFile(dir, d)` helper. The existing test will call it for `madeDemos`, and a new test will call it for the later pair. The corner load gets the same treatment as `LoadThroughTheCorner`. While moving it, I'll have it type each digit of `std::to_string(part.slot)`, which makes slot 10 work. The header name will be built with `snprintf` and `%03d`, so it comes out as QUIL007.SAV and QUIL010.SAV. The earlier saves stay as they are: "QUIL00" plus a single digit already has three digits.

Each part needs its own state check. For part 4 that is the return arrival: twelve colony characters in given scenes (JESSICA in 301, the preacher in 312, and so on), `secretDoorFrame` 17 and left open, `mikeTopicStep` 3, `colonyLeft` 0, and `returnArrivalFrame` at least 1. After the load there is one more thing to pin. The arrival overlay restarts from the load, and at its frame 40 JESSICA's conversation starts, so I'll run until `conversation` is non-zero. Then I'll expect frame 40, `jessicaConversationId`, and a topic step in [8200, 8300). Part 7 should begin with an empty, disabled inventory and nothing held.

Playback is the main risk. Demo 7 stops with the OBJECT taken in 328. The maker's recorder now accepts a stop condition other than "part over", so the item may be held, moving, or already in the inventory. The test will accept any of the three. For demo 10 it wants scene 830 and then the main menu. The test writes its own list, "7\r\n10\r\n". It removes QUILDEMO.LST first, because in the harness that file is probably a link into the shared set and writing through it would corrupt other tests. The list must come round twice, since the second round starts each entry from another Random state. Each start of demo 7 opens a round, and the test ends when a third start appears. At the end it checks for no fatal error, no ERROR.LOG and no save request (request 2) among the recorded save-loads.

The existing list test plays the full default list, which already contains 7 and 10. With real recordings those entries now run much longer, so its frame limit has to rise from 20000 to 60000. The new two-round test gets 80000. New includes are needed for the colony characters, the cavern, departure and tarot-room words, the conversation words for JESSICA and MIKE, the inventory panel, and `<cstdio>` for `snprintf`.

Between them, these tests should pin down that both later demo files keep to the record rules, and that both saves carry the right description at offset 16 and load through the corner with `loadSlot` set and `demoPartOver` clear. They should also pin down that both demos reach their stops on both rounds before the file runs out.